The benchmark that adds a hundred files into logical disk 5 of a copy of mb20.hdi gives a misleading time. The fresh copy made before each iteration is probably still unwritten, so a flush during the timed run writes out the whole 20 MB image, not just what the command changed. The timed part should measure only the add.

Today AddIntoLogicalDisk pauses timing, calls fs::copy_file to overwrite the image with the original, resumes timing, and runs the command. The copy is untimed, but its data probably sits dirty in the page cache. If the tool flushes the image while the timer runs, that flush pays for writing the whole fresh copy, about 20 MB for the hard disk case, and the hard disk case is penalised far more than the floppy comparison. What I want is a copy that is already on disk when the timed part starts, like an image at rest, so a flush writes only the blocks the command touched.

I will put this in a small helper, CopyAtRest. It copies with overwrite_existing, then opens the target read-only, calls fsync on that descriptor and closes it, all while timing is still paused. That needs fcntl.h and unistd.h. An fsync on a read-only descriptor is enough on Linux to flush the file's data. I could sync the whole system instead, but that would also flush unrelated work. I am not checking the results of open or fsync here. A failed copy would already throw from copy_file. I will check that the hard disk and floppy numbers become comparable after this.